The settings decoding test runs every JSON document in a single test body that loops over a table of cases. When one document decodes wrongly, the whole test is reported as failed and you have to read the streamed JSON to find out which case broke. A failing case also gets no name of its own, so it can't be rerun or filtered by itself. Each document should be reported as its own test, pass or fail. The cases and their expected outcomes must stay exactly as they are. The point is to make decoding regressions quick to find and easy to rerun one at a time.

Right now `SettingsDecoding.DecodesOrFailsAsAWhole` builds a local array of `DecodeCase` values, each a JSON string and an optional `AppSettings`, where nullopt means the decode must fail. It loops over them with `EXPECT_EQ(decodeAppSettings(c.json), c.expected) << c.json`. Because of `EXPECT_EQ`, later cases still run after a failure, but gtest counts the whole table as one test. The only way to tell which case failed is the JSON streamed into the message. You also can't pick a single document with a filter. This is the same problem we have with the split stereo pair table, and I'm converting that one to a parameterized suite as well, so the two test files will match.

The fix is a value-parameterized fixture, `DecodeTest : ::testing::TestWithParam<DecodeCase>`. It gets one `TEST_P` that compares `decodeAppSettings(GetParam().json)` with `GetParam().expected` and still streams the JSON, and an `INSTANTIATE_TEST_SUITE_P` named `Documents`. Every case then becomes its own test with an index-based name. I considered keeping a named file-scope array and passing it through `ValuesIn`, which is what the pair tests do. Here the table was local to the test body and nothing else uses it, so I'll put the cases inline in `::testing::Values`. That means each element needs the explicit `DecodeCase{...}` spelling. A bare brace list can't be deduced through the variadic template, so writing the type is required, not just a matter of style. A custom name generator would give nicer names than indices, but JSON strings aren't valid test identifiers, and the streamed JSON already points at the document.

The edge cases are in the table, and I have to carry every one over unchanged. There is the empty object, and the suffix alone. There are two accepted spellings of `originalFileHandling`, "Delete originals" and "Move originals to backup folder", plus the rejected "delete". There are type mismatches for the bool, the float, the suffix string and the version string. There is the out-of-range `1e300` threshold, and explicit nulls that fall back to defaults. There are integer literals 3 and 0 that must decode as floats, and an unknown extra key that must be ignored. Finally there are the non-object `[]`, the empty string, and a truncated document. The `{}` cases depend on brace-initialising the optional to nullopt, and that behaves the same inside `DecodeCase{json, {}}`.

I also have to check that `DecodeCase` works as a gtest parameter. It's copyable, since it holds a string type and an optional, so that's fine. gtest will try to print the parameter when a test fails, and without a printer it probably falls back to a byte dump. That isn't harmful, and the streamed JSON is still the readable part. The fixture class name can't collide with other fixtures in this translation unit. `SettingsStoreTest` is a different name, so there's no clash.

The assertion stays the same. It should still pin down the all-or-nothing contract: any invalid field rejects the whole document instead of being dropped, and a valid document decodes to exactly the listed `AppSettings`, with every other field left at its default.